Several source lines run past the project's line-width limit, so the tree does not match the formatter's output. A format check would flag these files. The code should be rewrapped to the configured width and import order, with no change in behavior, so the check passes and later diffs stay clean.

This file, the frame encoder and reader, has two lines that are too long. One is the range test in `known_kind`, which checks that a kind byte lies between `FrameKind::call` and `FrameKind::sealed` inclusive. The other is the `Frame` aggregate built in `FrameReader::next` from the id read at offset 4, the kind, and the payload substring after `kHeaderSize`. The fix is to break each at the width limit where the formatter would: after the `&&` in the first, and after the second initializer in the second. The comparisons, bounds and element order stay exactly as they are.

Other files get the same treatment. Using-declarations and includes are re-sorted, and long calls, lambdas and arrays are wrapped. I keep this pass whitespace-only and do not tidy logic along the way, so it is easy to review. No new test is needed. The existing frame round-trip tests should still pass, and a formatter dry run should report no diffs.